When more than one department, counter, service or theme has the same name, the name-to-id lookups return whichever matching row the database hands back first. Nothing fixes that order, so the result can differ between runs or backends. The lookups, and the lists built from the same tables, should resolve duplicates in a predictable way: the earliest-created row, by auto id, every time.

Each name lookup, namely deptIdByName, counterIdByName, serviceIdByName and themeIdByName, runs a bare "select <id> from <table> where <name>=?" query and takes the first value through firstNumber. Names are probably not unique in the schema, and SQL gives no row order without an ORDER BY. With a duplicate name, the row that comes back depends on the storage engine or the query plan. One screen can then act on a different counter or service than another screen that runs the same lookup. I want to add "order by" on each table's auto-increment key: deptAuto, cntAuto, servAuto, themeauto. That ties the choice to the oldest row. It is cheap, and it leaves the callers and the firstNumber contract alone. A uniqueness constraint would also remove the ambiguity, but it fails on data that already holds duplicates.

Other queries against these tables have to match, or a combo list and the lookup behind it can still disagree. That covers the counter-to-service joins in frmSelService and frmCall, the counter and service lists in frmCallAdmin, frmCounter, frmSerNo and frmServLst, and the department list in frmService. They should sort by the same key. A test should insert two rows with one name and assert that each lookup returns the smaller id.